When the debugger window opens on a halted board, the program-counter highlight sits on line 1 of the listing, the file's header comment, even though the program counter is 0. Line 1 holds no code, so the highlight misleads the user about where execution will continue. The highlight should mark the line of the instruction whose code holds the current address: for the counter example, the first instruction "start:  clr counter", below the comments and DEFINEs. This must hold on every run, including a fresh run after earlier steps.

At present the window's selection for program counter 0 starts at offset 0 of the listing. For the counter example that is the comment line "; counter.vok - counts from 1 to 10, …". The run-road tests assert exactly that. The new-run test even copies the first line of the source text as its expected selection. So the listing line is picked as if the address counted lines from the top, or as if a halt at 0 just meant "first line". It does not come from the assembled program's own map of which line produced which bytes.

The fix belongs in how an address becomes a listing line. The assembled program already knows which lines carry code: the breakpoint-lines logic distinguishes instructions from comments, DEFINEs, empty lines and data. I want a lookup from an address to the line of the instruction whose code contains it. An address inside a multi-byte instruction maps to that instruction's line. An address that no instruction covers, such as data or a negative value, yields 0 meaning "no line". I prefer this to skipping forward past comments from line 1, because that only fixes address 0 and breaks as soon as the counter moves into the middle of an instruction or past data. Every place that places the highlight (the run road, the Qt window, the status text that names the halted line) should use the same lookup, so they cannot disagree. What the highlight does when the lookup gives 0 still needs a look.

In these tests the listing uses CRLF line endings. The first instruction, "start:  clr counter", therefore starts at offset 205. The Qt document counts one paragraph separator per line and puts it at 198; the gap of seven matches seven lines above it, so the instruction is line 8. The error-path test should check the start of the selection as "start:  clr c". The new-run test should compare against the fixed instruction line and offset, not the source's first line. That also proves a fresh run resets the highlight to address 0's real line rather than keeping the earlier steps' position.

A separate unit test should pin the address-to-line mapping over a small program. It should cover both bytes of two-byte instructions, gaps with no code returning 0, and a negative address returning 0.